During a duplicate search that finds many matches, the result list takes every match as its own report and its own insertion. With thousands of matches the UI thread is flooded and the list stalls. Matches should reach the UI in a few batches per second, in the order they were found, and a list should take each batch as one insertion. Path texts are already throttled, and matches should be held to the same pace. No match may be lost or reordered.

Right now the worker's sink queues every report but the current path text to the UI thread on its own with QMetaObject::invokeMethod. That covers phase changes, positions and each MatchRows. RunReports::Matched fires once per match, and the test's Recorded helper counts one MatchRows per signal. Only the "current path" text is coalesced, through a single slot under currentMutex that a QTimer drains every CurrentIntervalMs. A flood of matches therefore becomes a flood of queued calls, and each one makes a separate insertion in the view.

I plan to reuse that timer for all ordered reports. The sink appends phase, position, match and sorted-file reports to one ordered list under a shared reportMutex. The timer's delivery step swaps the list out and emits them in order. Consecutive matches go out together as a single Matched(std::vector<MatchRows>). Keeping the list ordered, and not keeping separate per-kind buffers, keeps phase and position changes correctly interleaved with matches. Anything left at the end of a run also has to be flushed. Every listener of Matched has to accept a vector from now on, and the tree-based list is probably better replaced by a model that inserts a whole batch with one rowsInserted.

In this test, Recorded counts batches, still checks that each entry carries one new file, and records group numbers in the order they arrive. The flood test still checks that every match arrives in order. It also bounds batches by elapsedMs / CurrentIntervalMs + 2, the same bound already used for path texts. That bound shows delivery follows the timer and not the number of matches. The test's name should say this too.